Pressing Tab along the editor's top area does not visit every control in reading order. The test, comms, write, verify and abort buttons and the verify-after-write checkbox are left out of the chain, so they are reached in some other order. Keyboard users should move left to right along the top, then to the table and the panel.

MainWindow sets the tab order by chaining setTabOrder over a fixed list of widgets. That list holds kclear, the clear-selected button, load, save, the view toggle, show-all, vk1x2, cbop2, lbstem and the panel's cbstemname. The test, comms, write, verify and abort buttons and m_verifyAfterWrite are not in it, so Qt places them by its default order, which probably follows creation order rather than screen position. The fix is to put those widgets into the same list at their reading positions. Adding them there keeps one place that states the whole order. Setting pairwise orders elsewhere would split it up.

The test gives focus to kclear, waits for it, then presses Tab fifteen times on whatever widget has focus. It records each widget's objectName and compares the full sequence of sixteen names, ending at cbstemname, so it does not depend on where focus wraps. Some buttons have names such as BevelButton1, BevelButton3 and BevelButton4, whose meaning is unclear, so the test pins their names exactly. Each widget must accept Tab focus and be enabled when the test runs. The abort button in particular still needs a look, because a disabled widget would be skipped.